The host session tool can only drive the record API, so there is no way to exercise the classic SQL interface (prepare, bind, execute, fetch and the rest) from a command script. Add an "sql" command family that works in the current transaction and requires a logon. This lets SQL behaviour be scripted and checked end to end.

HostSession::Run handles logon, logoff, start, stop and timeout, then falls through to RecordCommands for table and record work against trans_, the transaction started last. Nothing routes SQL, so everything the sql_* functions do has to be tested through the C API directly. I want a second command helper sitting next to RecordCommands. The session constructs it with the same output stream and keeps it as sql_. Run sends any line whose first word is "sql" to it, with the words, the raw line (bind values and statement text need the original spacing) and trans_. The check goes before the record dispatch. NeedLogon() gates it, like the other database commands, so an unlogged session prints the usual logon error.

One edge case is logoff with statements still open. Those statement handles would outlive the session they belong to. So logoff closes them all through sql_.CloseAll() before it calls zdb_logoff, and it still does this if the logoff then fails. The header comment needs to list the sql subcommands and say they need a logon. Tests should check three things: an sql command before logon fails with the logon error, a prepare/exec/fetch round trip prints rows, and after logoff and a fresh logon no stale statement is left.